The data throttle in the problem simulation does not hold the rate it is set to. When data arrives in pieces smaller than the configured slice, each piece goes out at once with no wait, so a large slice fed by short reads is effectively unthrottled. Random slice sizes are redrawn for every short send, which lowers the mean rate. Late timer ticks add up over a transfer. Data arriving during a wait can also slip out ahead of the tick. A throttled transfer should take the time its rate implies, however the data happens to be cut up.

Today IsThrottlingNeeded picks a slice and a period. If the slice is larger than the data offered, or the period is below one, it sends everything and returns a period of zero. That zero is the leak: a send of 150 bytes against 200 bytes per 100 ms costs no time. With a slice of a million bytes fed 64 KiB at a time, every send is "the last slice" and nothing waits. In random mode the slice and period are drawn again on each call. A run of short sends therefore draws repeatedly for bytes that belong to one slice, and the achieved mean ends up below the mean slice over the mean period.

The fix I want is that data shorter than a slice still goes at once, but the next send waits for the share of the period those bytes used. For 150 of 200 bytes per 100 ms that is 75 ms. The existing ThrottleDecisions expectation of 0 becomes 75. Without any state, that share alone is the answer. To hold a rate over a whole transfer, though, I need memory per connection and direction. I also need a time source, so that a tick arriving late shortens the next wait instead of pushing the whole schedule back. So SocketPair keeps one pacer for C2S and one for S2C and passes it to IsThrottlingNeeded through a new defaulted parameter. Callers and tests that pass nothing get the stateless share.

The pacer also holds the random slice until its bytes have gone, so there is one draw of amount and one of period per slice, not per send. I considered simply drawing less often inside frmProblemSimulation. But the count of bytes still owed to the current slice belongs with the per-direction state, not the form.

There are several edge cases. A stall of many periods must not be repaid as a burst. At most the one slice that a late tick can win back is recovered, and the rest keep their spacing. A paced wait should never come out below one millisecond, or the timer would fire with no real gap. Bytes times milliseconds can pass 32 bits, for example 16777216 bytes per 60000 ms. The arithmetic therefore needs a wider type, probably double, since the clock is a double. Whenever the throttle falls back to sending everything, the pacer restarts: when it is off, when the boxes give no usable slice, or when the period is below one. A timer tick that finds nothing to send also restarts it. Otherwise, data arriving after an idle gap would catch up on the idle time in one burst. Arm's comment should say the wait counts from its own send, not that it is a whole period.

ProtocolRelay needs a matching change. ClientBytesSent and ServerBytesSent clear the send-in-progress flag as soon as a send completes. That means data arriving during the throttle wait is sent immediately, bypassing the share just charged. While the pair is still sending data, the flag stays set, so the chain ends at the tick and newer data waits its turn.

The tests should drive a fake clock through whole transfers and check the elapsed time against bytes times period over amount, within a millisecond. They should cover big slices with short reads, late ticks, one-byte slices, the 32-bit overflow case, a stall followed by ten slices waiting at least 900 ms, and random 100–300 byte slices fed 50 bytes a time with exactly two draws per slice. An end-to-end test should send a short write under a long period, then a second write, and confirm the second is buffered until the tick is shortened.